The QP solver can fail to end, and it can produce garbage without reporting an error. A NaN or infinity in any array it reads, or in a bound it actually uses, flows straight into the iteration. Some degenerate data, such as repeated constraint rows whose products overflow, makes the add/drop iteration cycle and never stop. The solver should always end. Data it cannot use should make it stop with IERR set and the workspace pool given back. Cycling should also end with IERR and the pool given back. In both cases it should print a message at print level 1 and above, and nothing at level 0. Values the solver never reads should still be allowed to be anything.

Right now solveQp goes straight from its workspace check into start() and then into the mostViolated loop. Nothing in that path looks at whether A, bc, H, g or the bounds are finite. Nothing caps how many add and drop steps the loop may take. A NaN therefore goes silently through the factorisation and the row values. A set of nearly dependent or overflowing rows can keep adding and dropping the same constraints for ever.

For bad data, I want one check before anything is carved from the pool. Doing it first means the early return cannot leave the pool top moved. The check has to cover only what the iteration reads: the columns of A, the right-hand sides, the upper triangle of H and the linear term. It also covers xl only for types that use a lower bound and xu only for types that use an upper bound. Scanning whole arrays would be simpler, but it would reject legal inputs: a NaN in the lower triangle, the missing bound of a one-sided variable, or both bounds of a free variable. On failure I set ierr true and ihess false and print "ERROR: QP DATA NOT FINITE", but only when print is at least 1.

For cycling, detecting repeated active sets would take bookkeeping and still miss near-cycles. A plain step count is cheaper. A full step adds a row and a partial step drops one, and at most n rows are ever active, so a solve that ends needs a few steps per row. A limit of 50·(n + rows) + 50 is far above anything real. When it is exceeded I report "ERROR: QP STEP LIMIT REACHED, CYCLING" the same way, with ierr set. This return happens after the PoolFrame exists, so the frame's destructor gives the top back.

The same loop work also brings in a stack scratch for reused products, limited to n at most Reuse::kMaxOrder, plus a runner-up index from mostViolated and an extra argument to start(). These change the arithmetic path, so the recorded bit-for-bit checksum table probably needs a look and possibly re-recording.

The test needs a problem that really cycles. The one I use has three identical rows with entries of 1e150 and −1e150, found by random search. I also take five spoiled copies of it, each with one non-finite value: in a, bc, the upper triangle of H, g, and a bound that is in use. Each case runs at print levels 0 and 1. It should give ierr −1, ihess 0 and infeas 0, with no output at level 0 and exactly the one message at level 1. A separate random problem then puts NaN or infinity only in numbers the solver does not read and still has to come out optimal.